The main-window tests still read and seed each service's scan memory (whether it has been scanned, and its baseline listing) straight from the service's entry in the settings store. The scan engine no longer keeps that memory there: the scan timer now holds it, keyed by each service's identity. The tests need to check the baseline where it actually lives. They should confirm that a pass records it, that a long pass stores it against the right service, and that choosing a new folder keeps both the service's identity and its existing baseline, so no spurious "new files" appear.

Three tests in this file touch scan memory. The browse test seeds ServiceTable[4] by hand, setting scanned to true and prevfiles to a single "kept.mp3" record. After Button5Click it checks that prevcnt() is still 1. The closing test and the long-pass test wait for ScanTimer::PassFinished, then read scanned, prevcnt() and prevfiles[0].name off the store entry. The engine now runs passes against a separate ScanState and stores results with state.Store, and the per-service record is looked up by uid through Of. So these fields are no longer where a pass writes them. The tests have to follow.

For the two tests that already run a real pass, the fix is direct. I look up w.Timer1->State().Of(uid) using the service's uid, then check scanned, baseline.size() and baseline.get()[0].name. Since size() is unsigned, the expected counts become 1u. In the long-pass test, looking the record up by ServiceTable[6].uid also checks the intent in its name, that baselines are stored by identity and not by table position. The closing test keeps its last check on the popup menu text unchanged.

The browse test needs more work. It used to fake a baseline by writing fields, and the state the timer holds probably should not be written into from outside. So I get a real baseline from a real pass. I enable service 4, give Timer1 a short interval of 20, spy on PassFinished, switch the timer on, wait up to 5000 for one pass, then switch it off so no later pass runs during the dialog. I then take the uid, assert that the service counts as scanned, and keep a copy of the baseline handle. The folder "/old" may well not exist, so the baseline may be empty. That is fine, because the check compares with SameAs against the copy I kept, not against a particular file count. I still need to check that SameAs is an identity comparison on the shared listing and not a content comparison. If it compares content, an empty listing would match almost anything.

After the folder is chosen, the test should pin down several things. The sharedir and the line edit show the chosen path. The uid is unchanged, because a new identity would orphan the stored state. The service is still scanned. Its baseline is the very same listing as before. The saved settings carry the new folder, and service 0 is left alone. I keep the cancel path as it is. One thing to watch is that the timer is off before Button5Click. If a second pass slipped in, it would replace the baseline and the SameAs check would fail for the wrong reason.

Other engine-level tests, such as the worked pass-by-pass example and the listing keeper test, move to the new state in the same way. Those belong to other files, though. Here I only have to make sure every read of scanned, prevfiles or prevcnt() in this file goes through the timer's state, so that nothing still compiles against fields that may be gone.